The Ethernet device test only covers scanning, connecting and a few basic operations before it moves on to reset and the New, Open and close checks. Three features that users rely on have no end-to-end coverage against the simulated device. These are locking the keyboard after its confirmation question, entering and activating a password through the password window, and reading the DSP operating system back and saving it to a file. A regression in any of them would go unnoticed. The test should drive each one through the real GUI and check what the device ends up holding.

The `EthernetScanConnectAndOperations` test connects to the simulator and checks the "MEMORY EMPTY. NO POSSIBLE TO CHANGE PROGRAM" message and `statusConnected()`. It then goes straight to "New, Open and close wait while an exchange runs" by clicking `ResetB`. At that point the session is live and the device is idle, which makes it the cheapest place to add more operations. A separate test would need its own scan and connect. So I'll add the new steps there, before the reset.

For the keyboard lock, I clear `presenter.shown` so that index 0 is reliably the question. I queue `Button::Ok` and click `KeyBoardB`, then wait for `busy()` to clear. I check that the first message is "Do you want to LOCK the Keyboard?" and that the simulator's `keyboardLock` is 0xFF. The password step is more involved. I open the window with `PasswordB` and wait until `windows->password()` is visible. I also assert that `deviceControlsEnabled()` is false while the window is open, because the main controls shouldn't accept input meanwhile. Next I press six keys by object name and tick `Active_CheckBox`, then press `OK_BitBtn`. The window should close at once. Once the exchange finishes, the simulator's seven-byte `password` should read 1, 2, 3, 3, 2, 1 and 0xFF. From those bytes, FARR probably maps to 1, FABA to 2 and ENTER to 3, with the active flag as the last byte. The main controls should then be enabled again.

For the operating system read, I feed a temporary path through `dialogs.saveAnswers` and click `GetDSPSystemB`, then wait for `busy()` to clear. I'll also `pump(30)`, since the save dialog probably appears just after the exchange ends rather than inside it. The test pins down the dialog title "Save DSP Operating System", the proposed name "snvd047_r" and the filter "DSP Operating System|*.asc". It also checks that the written file is non-empty.

Supporting pieces still need a look. The fixture needs a `password()` accessor on the window holder, and the simulator state needs `keyboardLock` and `password` fields. The fake dialog service has to record `proposedName` and `filter`. In this file I include `QCheckBox`, `QFileInfo` and the password form header. `QPushButton` is probably pulled in transitively, but I should confirm that.